The toolbar position file code carries private copies of low-level file handling: line splitting, a case-insensitive lookup of the file in the install folder, a whole-file read, and a write that goes through a temporary file and a rename. Several other files (colour presets, the catalog loader, the custom palette file) repeat much the same code, so a fix to one copy misses the others. The toolbar position file should use the project's shared file helpers. What it reads, parses, finds and writes must not change.

Today this file handles four file chores itself. `Lines` splits bytes into lines that end at CR, CR LF or a lone LF, and a final line end does not start an extra line. `ToolbarPositionPath` first checks whether the exact file name exists in the install folder. If not, it walks the folder with `std::filesystem::directory_iterator` and compares names with `EqualIgnoringCase`. If nothing matches, it falls back to the folder joined with `ToolbarPositionFileName`. `ReadToolbarPositionFile` reads the file with a binary `ifstream` and returns an empty `RestoredToolbarPosition` if the open fails or the stream goes bad. `WriteToolbarPositionFile` writes to a `.saving` sibling, renames that over the target, and removes the temporary file on either failure.

None of this is specific to toolbar positions. The colour presets file has its own `Lines` and `SameNameIgnoringCase`. The custom palette file has its own `ReadBytes` and the same temp-and-rename write. The catalog code has a `SplitCatalogLines` with the same line rules. That is the real problem: identical logic in several places. I want one implementation, in `platform/FileUtil.h`, that every reader and writer shares. For this file that means `SplitLines`, `ResolveNoCase`, `ReadFileBytes` and `WriteFileAtomically`.

The helpers have to keep the exact behaviour this file relies on. I still need to check `SplitLines` against the rule that a trailing terminator yields no empty line, and that CR LF counts as one break, not two. `ParseToolbarPosition` takes the first four lines by index, so a difference there would shift every value. `ResolveNoCase(installFolder, name)` needs to prefer the exact name, then any case-variant entry, then the plain joined path even when the folder is missing or unreadable. `ReadFileBytes` returns an optional, so the read becomes one line that falls back to a default `RestoredToolbarPosition`. `WriteFileAtomically` reports failure as a non-empty string, so success here is `.empty()` and the public bool result stays the same. I should check that it still writes through a sibling temporary file and cleans it up on failure, so a half-written file never replaces a good one.

I could have kept the local helpers and only renamed them, or folded this file's copies into a header inside the addin folder. Either way the other duplicates would stay. The colour presets, palette and catalog files are moving to the same shared helpers, so this file should follow rather than stay as the odd one out. The local parsing pieces, `IsBlank`, `Trimmed` and `Integer`, are specific to this format and stay here.

Edge cases to keep in mind: an empty file gives no lines, so every value stays unset. A blank line still counts as a line and takes up its slot. A file with fewer than four lines leaves the later values empty. If the install folder is missing, lookup must not throw and must return the plain joined path, so a later write creates the file where expected. Once the local code goes, the includes for `<algorithm>`, `<cctype>`, `<filesystem>`, `<fstream>`, `<iterator>`, `<system_error>` and `<vector>` are no longer used here. `<array>` and `<charconv>` are still needed.

Tests should pin down these points:
- Parsing input with LF, CR and CR LF endings, with and without a final line end, gives the same four values.
- A file stored under a differently cased name is found by `ToolbarPositionPath`.
- Reading a missing file gives the default result.
- A write followed by a read round-trips the values.
- A write into a folder that does not exist returns false and leaves no `.saving` file behind.